Large file downloads are read whole into memory before they are sent. Several slow clients fetching a big file can therefore make the server's memory grow with the file size times the number of readers. Separately, a client can pipeline requests and never read the answers, and the connection keeps piling up reply bytes with no limit.

Files should be sent straight from disk so memory stays flat however large the file is or how slowly it is read. Each connection should hold only a bounded amount of unsent output. A client that stops reading while over that bound should be closed after the idle time-out.

Today `writeReply` turns the whole response into a string, and for a file response `writeResponse` reads the entire file into it, on the answering thread or inline in `answer`. A connection keeps two buffers: `out_` is handed to `async_write`, and `next_` collects whatever becomes ready meanwhile. The only thing that stops the connection from taking more requests is `slots_.size() >= config_.pipelining`. Once a slot is retired, its bytes move into `out_`/`next_` and nothing limits how much those grow. So a large download costs its full size in memory per reader, and a client that pipelines without reading makes `next_` grow for as long as it keeps sending.

I want the file's bytes never to pass through a string. `writeResponse` should append only the head and return how many file bytes follow it, returning 0 when the reply is complete. Files up to `kMaxGzipFileBytes` are still read so they can be gzipped, since compression changes the length and HEAD must report that length too. Larger files go out uncompressed. On the connection, output becomes `out_` with a sent offset, followed by a vector of file parts. Each part holds the response, which keeps the descriptor open, plus an offset, a remaining count, and the bytes that come after it. New output always goes to the tail: `out_` when there are no files, otherwise the last file's `after`. A queued `Slot` carries the same shape, with the file part kept behind a pointer so the common reply without a file stays small.

Sending switches from `async_write` to a loop. I call `write_some` on the string and `sendfile` on the front file, and when the socket would block I `async_wait` for writability. `async_write` can only send memory buffers, and waiting for writability lets one loop handle both kinds of output. `sendfile` needs EINTR retried. A return of 0 means the file got shorter than its announced length, so the reply cannot be completed and I treat it as eof, which closes the connection. Once a file is fully sent I swap its `after` into `out_` and drop the part. Every byte the socket accepts refreshes `lastActive_`.

For the bound, I count unsent bytes as the string remainder plus each file's remaining bytes and its `after`. Reading stops when the pipeline is full or this count exceeds `kMaxUnsentBytes`. `parse` already parks input in `in_` when held. `waitRead` and `readMore` must also not read while `in_` still holds leftover input. `resumeReading` has to keep feeding `in_` in batches and call `startWrite` between them, because sending is what releases the hold. `onWritable` must call `resumeReading`, since the bytes just sent may have brought the connection back under the bound.

A held connection counts as busy, so without changes it would never go idle. While it is above the bound, the idle check should measure from `lastActive_` even when slots remain, and `waitWritable` should rearm the timer to match. The websocket-upgrade precondition and `owesNothing` need to use the unsent count instead of the old buffers, and closing must clear `outSent_` and `files_`. `Responder::reply` still serialises on the answering thread so compression stays off the loop, but it no longer reads large files there. The file response probably needs to expose `fileDescriptor()`; I still need to check that.

Tests should cover several slow readers of one large download each receiving every byte while the file is removed mid-read, with peak resident memory growth bounded and the connection still usable afterwards. They should also pipeline many large `/big` answers to a client that reads nothing and confirm memory stays bounded and the connection closes after the idle time-out. HEAD replies for both gzipped and uncompressed files need checking too.